The ADC calibration dialog opens showing whatever its factor field held from an earlier use, not the factor the terminal actually holds. If the user presses Сохранить straight away, that stale value can end up written over the terminal's factor. Opening should show the terminal's factor: the one already read with the configuration if there is one, otherwise read fresh. If the terminal does not answer, the field keeps what it had. Pressing Esc should count as cancelling, just like Отмена, so it must never leave the dialog marked as calibrated.

Right now the dialog takes its two parameters, `AdcValue` and `AdcFactor`, from `TerminalParams`. In the test bench, `TerminalParams` gets a transport that returns whatever `link.Transact` gives back. An unanswered request therefore looks exactly like an empty reply. The dialog can't tell "the terminal said nothing" from "the terminal sent an empty payload". Without that distinction it has no good basis for deciding whether to replace its field with the terminal's value.

The program probably hands `TerminalParams` a transport that returns no reply at all when nothing came back. I want the bench to do the same. Its callable will return an optional: it calls `link.Transact`, checks `link.lastTransaction().answered`, and returns nullopt when the request went unanswered. Whether `TerminalParams` itself already accepts such a callable, or needs its signature widened, I still have to check in its header and at its call sites.

For opening, the simplest fix the code suggests is to always re-read the factor on show. That does more than needed. If the configuration was read earlier, the factor is already known, and re-requesting it costs a full exchange. So the rule I want has three cases:
- If the parameter was never read, the dialog reads it once on opening and shows the result.
- If it was read before, the dialog shows that value and sends no request.
- If the read gets no answer, the field stays as the earlier use left it.

In that last case the link retries, so the request count on opening is `Link::MaxFrames`, not one.

Saving right after opening matters too. When the factor came from the terminal and the user changed nothing, Сохранить should write nothing. The test asserts no `WriteAdcFactor` frame in the answered cases.

The read-before case is subtle. The field shows 7.25, the value read earlier, while the terminal meanwhile holds 9.5. The terminal's 9.5 must survive an immediate save. So "nothing changed" has to be measured against the parameter's known value, not against the terminal's live value. When the terminal never answered, saving writes the field's 3.5, and the terminal ends up holding that.

Esc is the other gap. `calibratedFlag` covers Сохранить, Отмена and the close box, but Esc goes through the dialog's reject path. That path probably skips whatever Отмена does to clear the calibrated flag. The rows I want are:
- "Esc" on its own gives false.
- "save then Esc" gives false, matching "save then cancel".

The step is driven by `QTest::keyClick` with `Qt::Key_Escape`. The dialog must be hidden afterwards, and the voltage and ADC fields must still keep what the last use left.

For the opening behaviour I'll add a data-driven test with four columns:
- `readBefore`: whether the factor was read before opening.
- `answers`: whether the terminal answers the factor request.
- `shown`: the expected factor in the field.
- `requests`: factor requests sent on opening.

The setup leaves 3.5 in the field from an earlier use and sets the terminal's factor to 7.25. It optionally reads the parameter, then changes the terminal's factor to 9.5. For the silent case it adds `ReadAdcFactor` to the simulator's silent codes. It then shows the dialog, counts the new read requests, clicks save and checks the terminal's final factor. Those checks pin down all three behaviours: read only when unknown, keep the field when there is no answer, and never overwrite the terminal on an unchanged save.